Reading the registry is slow when it has many lines. Each line naming a library whose file is writable by a group makes the code list every user and group from the system databases again to say who is in that group, and a registry may hold thousands of such lines for one group. One read of the registry should ask the databases once per group and owner, and give the same messages.

Today `HoldersOf(gid, owner)` builds a `GroupHolders` from scratch on every call. It checks `DatabasesListEverything()` and then walks the user and group databases with `ListAll`. `Read` calls `ReadLines`, which probably reaches `HoldersOf` through the untrusted-file reasons once per line. So a pass over many lines of one group repeats the same full enumeration each time. The answer cannot change in any way that matters during a single pass, so I want to remember it. I want that only for the length of a pass, not for the life of the process, because membership can change between reads and a long-lived cache would hand out stale reasons.

I am using a scoped object, `GroupSnapshot`, backed by a thread_local optional map keyed by (gid, owner). I rename the uncached body to `ListHoldersOf`. `HoldersOf` returns early when no snapshot is live, and otherwise looks up or fills the map. Threading a cache argument through `ReadLines` and every reason-building call would touch far more code. Thread-local storage keeps concurrent readers apart without a mutex. Snapshots can nest: only the outermost one creates and clears the map, so an inner scope does not wipe the outer cache. The object is non-copyable so that ownership of the scope stays clear. In `Read`, only the `ReadLines` call sits inside the scope. A test should check that the reasons are the same with and without a snapshot, that nested snapshots keep the cache until the outer one ends, and that with no snapshot the databases are still read fresh.